When a CSV source is converted, the tool reads its opening bytes to detect the banner, encoding mark and line ends, and then opens and reads the same file again for the conversion. For small sources the banner read already holds the whole file. Such sources should be read only once, and the output must come out exactly as it does today.

Today read_csv_banner calls file.query_size() and then read_into_vector at offset 0 for up to banner_prefix_bytes. After that, convert_csv_file opens ctx.csv_source afresh. I can use the size the open already found (get_size) and read_next from the start. An empty file can bail out early. I shrink the vector to the count actually read. When that count equals the file size, the bytes are the whole file. I keep them in ctx.source_bytes, tagged with ctx.source_bytes_path, so the converter can attach them as a memory source instead of reopening.

I move the vector in rather than copy it. After conversion I swap it back and clear it, and clear_find_signature_vars only clears it, so the capacity gets reused by the next small source. The path check guards against stale bytes from another source. A test should convert sizes around the prefix (just below, at, just above, well above) with each of mark, CR LF, UTF-16 and missing last line end. It should confirm the output matches what file-based reading gives. The fileio tests should also confirm attach_memory takes the vector rather than copying it.